The benchmark that compares a user's album open with the bare loader's open reports only wall-clock medians and their ratio. On a busy machine, wall time includes waiting for other processes, so the ratio shifts from run to run for reasons unrelated to the open itself. This makes it hard to tell whether the user's open really got slower. I want the benchmark to also report what each open costs in the process's own CPU time, and the ratio of those two figures, next to the existing wall-time figures and the load average. Also make the medians a little steadier.

BM_OpenAgainstLoader opens the same album once as a user does, through an AlbumSession and openInto, and once as the bare loader does, through bench::openAlbum on an Album. It does one warm-up pair and then kRounds alternating rounds, currently six. The user lambda and the loader lambda each return a double. That value is the elapsed milliseconds from a QElapsedTimer, or -1 when the open fails, which includes the loader case where the photo count doesn't match. The counters are the medians user_ms and loader_ms, their ratio, and load1, the averaged load average across the rounds. Only wall time is measured, so whatever else the machine is doing inflates both numbers unevenly. The load1 counter can show that this happened, but it can't remove the effect.

The fix is to measure CPU time of the process alongside wall time for each open. I'll read bench::cpuMs() before and after the open. I'm assuming that helper returns the process's accumulated CPU milliseconds, but I still need to check that it exists in the bench support code and what it counts. If it's per-thread, background threads the open starts would be missed, so it should be process-wide. Reading CPU first and starting the timer just after keeps the two windows almost identical. The order at the end is reversed, but the gap is negligible.

Each open now has two results, so I'll give the lambdas a small struct, Took, holding wall and cpu. Wall keeps -1 as the failure marker so the existing failure checks don't change meaning. The pair of lambdas would otherwise repeat the timing code around different open calls. I'll factor it into one `timed` helper that takes the open as a std::function<bool()>, which needs <functional>. A template lambda would avoid the std::function overhead, but that overhead is a tiny indirect call inside the measured span, so std::function is fine. Closing the session or album stays outside the timed span, as it is now.

In the round loop, the alternation stays the same. The user's and the loader's results are picked from a and b by round parity, and each result now feeds two lists: wall and CPU for user, wall and CPU for loader. The warm-up check becomes a test of `.wall < 0`. New counters user_cpu_ms, loader_cpu_ms and cpu_ratio sit beside the old ones. cpu_ratio guards against a zero loader median just as ratio does. It works from medians of CPU times, not the median of per-round ratios, to match how ratio is computed now. I'm raising kRounds from 6 to 8. With an even count the median averages the two middle values, and more samples make it steadier at the cost of four more opens per iteration. load1 still divides by kRounds, so it adapts automatically.

The header comment above the benchmark has to list the new counters. It should also say that the CPU figures are what the open actually does, minus the waiting caused by the machine's other work. Anything that parses the benchmark output probably only needs to tolerate the extra counters, but that still needs a look.

To verify, I'd run the benchmark and check a few things. The three new counters should appear and be positive. cpu_ratio should be near ratio on an idle machine and steadier than it under artificial load. A forced open failure should still skip with "open failed". CPU time should not exceed wall time by much unless the open is multithreaded, and if it does, that's worth understanding rather than ignoring.